The volume tracking header has become a catch-all. Alongside the tracker class and the watch-point and selector helpers, it declares the per-worker equation-of-motion parameters, the leapfrog field record, the across-faces step routines, the GSL right-hand side, and a group of private tracker methods that push blocks of particles over columns. Anyone reading or reusing the single-particle motion has to pull in the whole tracker. I want the particle motion and the column-block pushing to stand on their own, out of the tracker's interface, with tracking results unchanged.

Today this header declares VolumeODEParams, which holds mass, charge, anomalous moment, the two bounding frames, the volume and the FieldBoxes. It also declares LeapfrogField, leapfrog_across_faces, analytic_across_faces and volume_equations_of_motion. Inside VolumeTracker it forward-declares PushBlock and has seven private members defined in VolumePush.cpp: shares_chunk, chunk_reach, field_columns, reachable_entries, leapfrog_block, analytic_block and push_columns. It includes VolumeStepControl.hh. The main source file carries the equations of motion, the step_count helper, max_steps and between_planes in its anonymous namespace. So the motion of one particle is split between a big source file and a tracker header, and the block machinery shows up as tracker privates even though it is a separate layer.

I plan to move the per-particle motion into its own header, VolumeEquations.hh, under a volume_motion namespace. The source file already needs names from it such as drive, load_state, store_state, boris_kick, leapfrog_field, fixed_step_scheme, fixed_step_code, step_count, max_steps and between_planes. The parameter struct and the across-faces routines probably move there too. The column-block work goes into VolumeBlocks.hh. This header then includes those two headers in place of VolumeStepControl.hh and drops the motion declarations and the block members. I prefer free functions in their own headers over keeping the block code as private members. As members, every helper shows up in the tracker class and has to be recompiled with it, and PushBlock has to be named there. The cost is that the block functions probably now need the tracker state they read, such as the chunk's step and reach, passed in explicitly. I need to check what shares_chunk and chunk_reach actually touch.

Other code has to follow. step_body and whatever calls push_columns must switch to the new free functions. VolumePush.cpp has to define them outside the class. The source file still includes VolumeStepControl.hh directly. Other files that got it only through this header need a check, because they may now have to include it themselves. The using declarations in the source file must match what VolumeEquations.hh actually exports. The moved step_count has to keep its behaviour: 0 for a zero or NaN ratio, and clamping at max_steps (4e18).

There are edge cases in the moved code that must come across unchanged. The NaN anomalous moment means no spin motion. The across-faces return codes are 0, 1 and 2, and they must keep their meaning, including t being left at the loss time. The GSL_EBADFUNC signal for a lost particle must also survive. between_planes must keep its inclusive comparisons against the s0 and s1 planes. The main risk is duplicate or divergent definitions if an old anonymous-namespace copy is left behind.

For testing, the main thing to pin down is behaviour. Tracking runs with "leapfrog", "analytic" and an adaptive driver should give the same particle states, losses and watch-point output as before, bit for bit, including a cathode emission phase and steps across element box faces. A small test could also call step_count and between_planes directly through the new header, covering zero, NaN and overflow. It would also show that the motion header builds without the tracker header.